The package check hashes the file through OpenSSL's EVP interface with the default library context. That makes its answer depend on the host. An application that uses OpenSSL itself can leave its threads' default context without any SHA-256, and then a valid package is refused. An OPENSSL_CONF pointing at a configuration with only the "null" provider does the same, and the library also opens that file. Validating a package should give the same result whatever the host or environment has done to OpenSSL, and it should never read OpenSSL's configuration.

Right now validate_package creates an EVP_MD_CTX and inits it with EVP_sha256() and a null engine, which resolves through the thread's default OSSL_LIB_CTX. It feeds each read() chunk to EVP_DigestUpdate and finalises into an EVP_MAX_MD_SIZE buffer, checking that the length is 32. If the host has swapped in a context holding only the null provider, init fails and we return "digest unavailable" for a file that is fine. Initialising libcrypto can also load whatever OPENSSL_CONF names. Both come from relying on shared global OpenSSL state.

The code suggests an alternative: create a private OSSL_LIB_CTX and fetch SHA-256 from it. That still links libcrypto, still brings in provider loading, and may still touch configuration at init, so it only narrows the problem. I'd rather move hashing behind a small Sha256 type in our own "sha256.h", with start(), update() and finish() returning our Result. The loop then uses PELLARK_TRY and PELLARK_TRY_ASSIGN, and the digest is a fixed Sha256::Digest, so the length check goes away. The EVP include and the DigestCtxFree deleter also go away. The rest stays as it is: the read loop, the buffer and the hex comparison. Anything else in the project that includes openssl/evp.h should probably be checked, as should the link flags.

Tests should pin down several things. A null-only default context set via OSSL_LIB_CTX_set0_default must still let "abc" validate. A null-provider OPENSSL_CONF must change no answer, and an inotify watch must see no open of that file. Known-answer vectors, including the million-'a' one, must hold, and so must an empty file. I'll also add descriptor cases for "-0" versus -0.0 and 0e0, and a read-byte count in the test host.